When the packer checks a copy source, every file it compares against an archive entry gets freshly allocated read and inflate buffers and a newly initialised zlib inflater, which are thrown away afterwards. With many files this repeated setup and teardown is wasted work. Matching should give the same results, with the working memory and inflater kept and reused from one file to the next.

Today the free function MatchEntry takes the source archive, an entry name and a path. On each call it makes a Comparer that owns a kChunk vector, allocates a packed buffer and, for deflated entries, a plain buffer. It also runs inflateInit2 on a local z_stream that a unique_ptr later closes with inflateEnd. Packer::MatchCopySource calls it once per found file, so all of that happens per file. I want an object that lives for the whole loop. A class bound to the zip_t holds a single vector of three kChunk blocks: packed, plain, and the comparer's read buffer. Comparer then takes a raw char pointer to kChunk bytes instead of owning a vector. I keep the z_stream in a private Inflater struct, declared in the header but defined in the source file, so zlib stays out of the header. The struct calls inflateEnd in its destructor if it was ever set up. The first deflated entry uses inflateInit2; later ones use inflateReset.

Edge cases. A stored entry must leave the inflater alone. If inflateReset or inflateInit2 fails, the result is still kDiffers. Copying is deleted because the object owns the stream. The caller builds one matcher before its loop. Tests should run a mix of stored and deflated entries, some matching and some not, through one matcher. Each result must match what a fresh match would give, and early exits must leave nothing behind that breaks the next file.